Some labels in the designer windows stand in different places depending on the text a step writes into them. Today a design file being read puts such a label at one fixed place tied to its line. That place can disagree with where the step that wrote the saved text would have put it. A design saved at one step can therefore reopen with a label in the wrong spot, overlapping the drawing or other labels. Each label should have one rule for its place by its text, and both a step's writing and a design's reading should follow it.

Today the window's view does little with labels. `ponerTabla` finds each row's widget by name and gives it its opening visible and enabled state. `ponerTexto` only writes the text through `ponerTextoEnControl`. The row carries `lineaTop` and `lineaLeft`, which the table passes to `LineaArchivo::de`, so reading a line drops a label at one fixed point whatever it says. The steps probably move the same labels from their own code. That gives two separate sources for one label's place, and nothing keeps them in step. Because the read uses a single place per line, a design saved at any step other than the one that place was taken from comes back wrong.

I want the place to be a function of the text and to live in the row. The row's `lugar` is a plain function pointer from the text to an optional `Lugar` in twips, where a negative field keeps that value. When `ponerTabla` maps a row, I store its rule and also the widget's geometry at that moment as its own, built place. `ponerTexto` then writes the text and, if the control has a rule, asks it for a place. With a place, it moves the control there. With none, it restores the stored geometry, so a label goes back to where the window built it when its text no longer calls for another spot. For a design read, `colocarPorTexto` just calls `ponerTexto` again with the control's current text. A read therefore goes through exactly the path a step's write does, including whatever the write itself does to the window. I prefer this to keeping per-line coordinates for the reader, because one shared rule is the whole point.

Some windows place controls their own way, with an offset or a size they keep. So the actual move sits in a protected virtual `ponerEnLugar`. The default passes top and left to `mover` and resizes only when width or height is non-negative, keeping the other dimension. I still need to check how `mover` treats a negative top or left. A rule such as `deUnaLineaEnTop` gives only a top, so the left has to stay where it is.

For edge cases, a missing widget or a row without a rule returns right after the text is written. The built geometry is captured in `ponerTabla`, so that call has to run once the window is laid out, or the restore will go to a stale rectangle. The rules themselves must handle an empty text: `deUnaLineaEnTop` returns none for empty or multi-line text. `porInicio` matches on the first prefix in its list, so list order matters.

Beyond this file, `Fila` trades `lineaTop`/`lineaLeft` for `lugar`, and `LineaArchivo::de` loses those arguments. The design reader must call `colocarPorTexto`, and each form defines its places and rules. Separately, `Superficie` now declares `visible` and `focoAhora`, so the base view overrides them. `VentanaEmisorComun` drops its own `focoAhora` and the `ev_` it kept only for it. Tests should pin down these cases:
- Writing a text that matches a rule moves and resizes the label as specified.
- A text that matches no rule puts the label back at its built geometry.
- Negative fields leave the corresponding coordinates alone.
- Reading designs saved at different steps leaves each label exactly where the step's own write put it.